The "ships for traders" window keeps its own base, level and credits, apart from the pilot. Whatever the player types there is lost to the rest of the program, and it does not pick up the pilot's base, level or credits when it opens or when another window changes them. Now that every window is meant to show the current pilot's ship, credits, level and inputs, this window should take those three values from the pilot. Each change the player makes should become the pilot's at once, and a change made elsewhere should show here without the list being worked out more than needed.

Right now the constructor wires the base combo and the level and credits boxes only to refresh(). The typing timer debounces edits, and the only tie to the shared pilot is one handler on SharedPilot::changed. That handler compares the avoid lists and reserve against m_limits and refreshes when they differ. Base, level and credits never leave this form and never come in from the pilot, so this window goes its own way while the trade runs and outfitting windows are moving to the pilot.

I am adding two private methods. fromPilot fills the boxes from the pilot. toPilot writes the boxes back through kit::sharedPilot().modify, passing `this` as the source so the change notification can tell where it came from. I call toPilot from the base combo's currentIndexChanged and from textEdited on each box, before the existing refresh or typing-timer start. textEdited fires only for the player's own typing, so text I set from the pilot will not write back. The changed handler now takes the sender, calls fromPilot only when the sender is not this form, and keeps the existing avoid and reserve check. I also call fromPilot once in the constructor, before the first refresh.

fromPilot has to avoid extra work, and it must not clobber what the player typed when the value it means is the same. I compare values, not text. The level is compared through data::readAmount against p.level, along with whether the box is empty. The credits are compared through data::readRequired against p.credits, so "1,000" and "1000" count as equal. The base combo changes only if pilot::baseIndex gives an index of zero or more that differs from the current one. All three setters run under QSignalBlockers. The form refreshes itself only if something actually changed. Credits are written back with the English locale's grouping, and I need QLocale for that. toPilot leaves the pilot's value alone when a box cannot be read: the level only when readAmount is ok, the credits only when readRequired gives a value. This way a half-typed or blank credits box does not wipe the pilot's credits. An empty level box that reads ok clears the level.

There is a gap. When another window changes both the pilot's inputs and its limits, this form may refresh twice, once in fromPilot and once in the limits check. The trade runs handler guards against that with a "shown" flag; I should probably do the same here rather than leave it. I also need to check that m_limits is updated in refresh, and that the constructor's fromPilot followed by refresh does not work the list out twice.

Tests should pin down several things. A pilot with base, level and credits set opens this window with those values showing. Typing credits stores them on the pilot, and an unreadable entry leaves the old value. Changing the base in another window updates the combo without writing back. A change to the pilot that leaves these three values and the limits equal causes no refresh.